Several sources no longer match the project's formatting rules. The ProgramEnd.h include sits out of alphabetical order in a number of files, and a few statements run past the line length. Any format check, and every later edit run through the formatter, picks up this noise. Bring the sources back in line with no change in behaviour.

In this file, and in several others (windows and tests), "platform/ProgramEnd.h" sits ahead of headers such as "frmMain.h" and "indexer/Rebuild.h" that sort before it. The include probably got its "platform/" prefix without being re-sorted. Two statements here also run past the line limit: the `make_unique<Rebuild>` assignment in `newRebuild` and the `StartWindowReport` construction in `scanAndRebuild`. Elsewhere there are similar long lines, such as the `SearchRun` constructor and the `rebuildOver` call in a test, and the `sameLettersAscii` lambda is wrapped in a way the formatter now prefers to lay out differently.

I'll run the project's formatter over the affected files instead of editing by hand, so the result is exactly what the tool produces and won't churn again. Nothing semantic moves. The include order doesn't matter here as long as each header is self-contained, which the build will confirm. Wrapping only changes whitespace. The check is that the formatter reports no differences and that everything builds and passes as before.